Reading a large registry tree into a snapshot is slower and uses more memory than it should. Every key and value name, and every value's data, gets its own copy, even though the same names ("shell", "command", "DisplayName") and the same small data turn up again and again. The read should be faster and the snapshot in memory smaller, with the same contents as today.

A stop request made from the final progress report is also ignored: the read still completes and replaces the snapshot. It should end as stopped, like any other stop.

Today ReadKey builds each value with QString::fromUtf16 for the name and a fresh QByteArray for the data, copying from the reused buffers in TReadState. Subkey names are built the same way before the recursion. Each of these is a separate heap allocation, and a registry hive holds a great many keys and values whose names repeat and whose data is a few bytes long. The allocation count is what makes the read slow and the in-memory snapshot large. Qt's implicit sharing is the obvious lever. If equal strings come from one stored instance, each new key or value holds a reference and costs no new buffer.

I am choosing a small direct-mapped cache that lives in TReadState, not a QSet or an unbounded hash map. It has a fixed number of slots, kSlots = 8192, which is a power of two so a mask selects the slot. An FNV-style hash over the raw bytes picks the slot. If the slot holds an equal string, that copy is returned. If not, the slot is overwritten with a new one. It never grows and needs no cleanup, and a miss costs a hash and at most a compare on top of today's copy. Losing an entry on a collision only loses some sharing, never correctness, because every hit is confirmed with a size check and memcmp. Data is interned only up to 16 bytes. Larger blobs rarely repeat, and hashing them would cost more than it saves, so they are copied directly as before. Sharing is harmless because QString and QByteArray detach on write, so any later edit to one value cannot reach another.

The stop check is a separate fix in ReadRegistry. After the walk, OnStep(st.steps) runs once more, but nothing looks at m_stop afterwards, so a stop requested at that moment is lost. The subkeys are then sorted and the result is moved into the snapshot. I check m_stop.load() right after that call. If it is set, I report "stopped" through error and return false before touching into, so the caller's snapshot stays as it was.

One edge case is empty names, such as a key's default value. With n == 0 the empty slot compares equal at once, so the result is the slot's default-constructed QString. That is null, where fromUtf16 with zero length may give a non-null empty string. The same holds for empty data. This is probably harmless, but I still need to check that nothing downstream, including the snapshot encoder and any comparisons, tells isNull apart from isEmpty. Hash collisions between different names must always fall through to a fresh copy, and the memcmp guarantees that.

Tests should check that a tree read through the cache holds exactly the names, types and data it held before. That should cover repeated names, names that collide in the hash, empty names and empty data, and data both at and above the 16-byte limit. They should also check that values sharing a buffer stay independent after one is modified. For the stop path, a test should set the stop flag from within the final OnStep call and confirm that ReadRegistry returns false, sets the error to "stopped", and leaves the target snapshot unchanged.